Two gaps in the disk table's multi-process handling need closing. First, the table's change counter is recorded for the page cache every time the state is read from the file, even when the session holds no read or post lock. Such a counter can already be stale when the next lock period starts, so cached pages may be trusted wrongly. Second, when a failed change's own cleanup fails (for example because the file keeps failing), the session stays marked and stuck. The next change outside a transaction and update batch should clean up first instead.

Today ReadMostUpdatedFile always calls cache.RecordCounter with the freshly read ChangeStamp. Only inside a read or post lock period can no other process move that counter. Outside one, recording it lets the page cache treat pages as current when another writer may already have committed. I want to record only while the session holds at least one read or post lock on this table. SetTableLock and ReleaseTableLock already tell the cache about read and post locks. I will keep a per-session count, FPeriodLocks, beside those calls. It goes up on ltRead or ltPost, goes down on release, and the entry is erased when it reaches zero so the map does not grow. The cache's own lock counters would also do, but I would rather not lean on another class's internals for this check.

For failed cleanups, FailChange is noexcept and leaves the mark in FFailedSessions when its rollback cannot finish. I am adding RecoverFailedChange, called right after the TBracket in InsertRecord, UpdateRecord and DeleteRecord. It does nothing unless the session is marked, outside a transaction, and not in an update batch. In that case it drops the session's pages with RollbackSessionPages. The mark stays until the committed state can be read again. Inside a transaction or batch the 31020 refusal still applies. Tests should check that a counter read without a lock is not recorded. They should also check that a change after a doubly failed change succeeds and leaves index and physical order consistent.